The document register's client filter and its reference-book buttons are not covered by tests. Pressing Enter in the client box should run the query. The buttons beside the filters ("btnOrg", "btnTovUsl", "BitBtn3") should open the client, item and payment-code lists in browse mode, each closable with "Закрыть". The client pick button ("btnZapOrg") should fill the client box with the chosen client's name and leave the document query untouched until the user asks for it. The pick mode must also be reset afterwards. Without tests, a regression in any of these would go unnoticed.

The register tests already drive the window by its controls' names. They check that sorting keeps the client filter, and that Clear empties the client and spans the invoice dates. None of them presses Enter in edOrg, opens a reference book from the register, or picks a client into the filter. The register probably opens those lists through a dialog runner, since the window exposes setDialogRunner. So I can intercept each dialog instead of showing it, and record what the user would see.

For Enter, I type "Степной" into edOrg, send a Return key click, and expect the listed documents to be exactly number 1. For the three browse buttons, the runner appends each dialog's objectName and its btnClose text, then rejects. The test expects frmOrg, frmNomenkl and frmKNP, all with "Закрыть". That text is what marks browse mode as opposed to picking. For the pick button, the runner checks that OrgPickMode is 2 while the dialog is open, clicks btnClose, and returns the dialog's result. After that, edOrg must hold the client the list lands on, АО "Казахская логистическая компания". DSetDocs->selectSql() must equal what it was before the click, so picking does not query. OrgPickMode must be back to 0 afterwards, so a later plain browse is not treated as a pick.

Comparing the select statement is simpler than counting listed rows, because the filter text changes while the rows might happen to stay the same. It also directly pins "without querying". The helpers this leans on (child, click, typeInto, listed, numbers) probably already exist in the register fixture. Whether the register actually resets OrgPickMode, for example through a scoped mode, still needs a look.